Copying a hostsim state opens the source with only a plain read-only open. It skips the checks that every other open of a state makes, so a path that is not a usable state can still be copied instead of refused. A source this process cannot write is also opened differently from how read-only states are opened elsewhere. Commands that work on a copy, probably including `secpolicy check`, should refuse an unusable state with status 1 and leave it untouched, as the other commands already do.

Today `CopyState` calls `Open(from, SQLITE_OPEN_READONLY)` directly. SQLite's read-only flag keeps the copy from creating, converting or checkpointing the source, and that part is right. But nothing first checks that `from` is a usable state, and the open follows symlinks. The regular state-opening path does both, so a copy can accept what every other command refuses. The test for commands that refuse unusable states and leave them as they were is where I add `secpolicy check` next to `display-objects` and `load-domains`. It should see exit status 1 and `Facts(path)` unchanged for each bad case.

Rather than copy the checks into this file, I call `StateFile::CheckExisting(from)` so there is one definition of what a usable state is. It returns whether the file is writable by this process. A writable source opens read-only with `SQLITE_OPEN_NOFOLLOW`. A non-writable one has to open the way any read-only state does, through the URI from `StateFile::ReadOnlyUri(from)` with `SQLITE_OPEN_URI` added. A bare path with the read-only flag is probably not enough for a file we cannot write. `Open` takes an optional `name` to pass to `sqlite3_open_v2`, but it keeps `path` for error messages so they name the file and not the URI. The target open stays as before.

The edge cases are the refusal cases: a symlink, something that is not a state, or an unusable file. For each I want to confirm that `CheckExisting` throws before any database is opened. Otherwise SQLite could create side files next to the source. I still need to look at how `secpolicy check` reaches `CopyState`.